When the launcher's interface is set to French, the lines shown at the end of a build are probably not in French yet: the "ready, prepared in m:ss" status, the "stopped, will resume from there" status, and the failure message with its exit code. A French-speaking user should see all three in French, using the same wording as the rest of the French interface.

BuildRun produces three end-of-build outcomes. A successful run sets build.statusText to a ready line with the elapsed time. A stop sets a stopped line saying the build will resume. A non-zero exit leaves the status empty and puts a message with the exit code into progress.failureText. All of these probably come from hard-coded English strings today, so I need to route them through the same uiFrench switch the rest of the UI uses, keeping the elapsed-time and exit-code formatting the same in both languages. The French wording should use proper accents and apostrophes: "Le jeu est prêt. Préparé en 0:10.", "Arrêté. La préparation reprendra à partir de là." and "La préparation s'est arrêtée (code 3)."

For the test, I plan one table-driven case that reuses the fake-python fixture. A script that echoes a RESULT line covers success. An exec sleep that gets stopped at 1010 covers the stop. An "exit 3" covers failure. The test sets uiFrench once before the cases, and each case starts at 1000, finishes at 1010, and checks both statusText and failureText exactly. Checking the empty field in each case also confirms that a failure leaves no status line and that success and stop leave no failure text.